The "Bausteine auf Null" menu command resets every module of the current case at once, with no confirmation. One stray click wipes the user's entries. The command should ask first, with "Nein" as the default answer, and it should only reset when the user says yes.

Right now the Cafe window binds mnuBauNUllen.onClick straight to BausteineAufNull(). Clicking the menu item therefore zeroes the modules and resets the checkboxes such as ÖPNVChk. It probably also marks the case as changed and triggers a recalculation. There is no way back. The fix belongs in the binding, not in BausteineAufNull itself, because other callers may want the unconditional reset. I will put a yes/no question through ports_.dialogs.message, using the Question icon, the title "Bausteine auf Null setzen" and No as the default. I will continue only on an explicit Yes, so closing the dialog or answering anything else also counts as refusal. The question text is a shared constant, kBausteineNullFrage, so the test can compare against it.

The existing test in ResettingTheModules then needs a Yes answer queued before its click. Ahead of that, I will add a check for the No path. It should confirm that exactly one message was shown with the expected text, YesNo buttons and default No. It should also confirm that WarenCmb still reads "40", ÖPNVChk is still 1, DatenGeaendert stays 0 and the calculator records no calls.